The update manifest cannot say how large a release archive is. The updater has no expected size to check a download against or to cap it by. A manifest entry should be able to carry an optional byte size next to its url and signature, and that size should travel with the offered release. A size of zero, a negative number or text in that field should make the check fail, not be ignored. Also, the "is this newer" comparison should be made against a floor the caller passes in, not only the running version.

Today `archive_of` returns a bare pair of url and signature. It takes them from the first matching platform entry, or from the top level when there is no `platforms` object. `read_check_answer` copies that pair into a `Release`. Nothing about the archive's size is read, so the download code cannot know how many bytes to expect. The HTTP download interface is gaining a `max_bytes` bound, and it needs a number from somewhere. The manifest is the natural source, and `Release` probably needs a size member alongside url and signature.

A pair cannot grow a third element cleanly, so I'm replacing it with a small struct holding url, signature and an optional `uint64_t` size. I'll read "size" from the same entry the url came from, so platform and flat manifests behave alike. If the key is present, it must be an unsigned JSON number and must not be zero. Anything else (a negative value, a string like "7 bytes", zero) makes `archive_of` return nothing. A malformed size then fails like a missing signature would. Ignoring it could hide a broken manifest. An absent key leaves the size empty, so existing manifests keep working.

One subtlety: a bad size in a platform entry makes the archive absent. When the offered version is not newer, the existing flow still answers UpToDate for a manifest with `platforms`. That matches how a missing entry is already treated. A flat manifest with a bad size fails outright, as it does without its pair.

The running version parameter becomes `floor`, because the caller now passes the higher of the running version and the highest version previously run. The comparison itself stays `<=`. The tests should pin a declared size of 7 coming through on the release, and a Failed outcome for a size of zero, for a negative size, and for a size given as text. The existing cases should keep expecting no size.